The page's file commands (reading a whole file or reading it line by line) run off the main thread with no limit. Many calls in flight at once can each hold a file of up to 16 MiB and its answer in memory, so memory use grows without bound. Concurrent line reads on one reader also need well-defined behaviour. Every call must still get exactly one answer, even when a thread cannot be started.

Today each fs command in fs_plugin starts a detached std::thread that calls fs_command and passes its result to reply. Exceptions inside the thread become answer_failure. Outside the thread, only std::system_error from the thread's construction is caught. So a std::bad_alloc from copying args or the reply into the lambda would escape the command handler. The handler also assumes that fs_command returns one finished result. That stops working once the reads take a limited number of slots and each answer of 1 MiB or more is held until the main thread has handed it on. The command then has to answer through the reply itself, presumably so it can keep its slot until the answer is sent. That is why I am switching to a serve_fs_command that takes the reply.

I am moving the detached-thread pattern into serve_off_main_thread. It takes the command name, the reply and a work function, and the fs handler becomes a one-line call to it. Outside the thread it now catches any std::exception, so an allocation failure while starting the thread still answers the call and does not leave the promise hanging. Inside the thread it keeps the catch of std::exception and the catch-all. The helper needs builtins.hpp, which is probably where serve_fs_command is declared. Tests should show that many concurrent reads all get answered, that line reads on one reader each receive a distinct line or the end, and that failures still produce one answer each.